The receive watch that bounds a statement's result by bytes and by time has three faults. Its watcher thread goes back to waiting the moment the last watched socket leaves and is notified on every new watch, so a steady run of statements wakes it again and again. It judges the byte bound at any moment, even while nothing is reading the socket. And once it shuts a socket, a server blocked sending into a window this side no longer opens may hang on until its next probe, seconds or minutes later. The bounds should hold without these costs and delays.

Today ReceiveWatcher's run() blocks on changed_ until watched_ is non-empty, then checks every limit and waits on changed_ for kTick, one millisecond. add() notifies changed_ every time, so each new statement wakes the thread, and when the last watch is removed the thread drops straight back into the blocking wait. A workload of short statements one after another pays a wake-up for each. Because the tick is a wait_for on the same condition variable, every add() also cuts the tick short. check() asks receivedBytes for the count on every tick whenever counts_ is set, whether or not anyone is reading.

For the watcher, I keep the thread ticking for kLinger, 100 ms, after watched_ was last non-empty. I track lastWatched and only block on changed_ once that long has passed empty. An asleep_ flag, guarded by mutex_, records that block, and add() notifies only when it is set. The tick itself becomes a plain sleep_for with the lock released, so additions neither wake it nor wait behind it. The predicate on the blocking wait still covers spurious wake-ups, and lastWatched starts at the thread's first moment.

For the byte bound, the reading thread should decide when the count matters. I give ReceiveLimit a read() that sets an atomic reading_ flag, runs check() once to catch whatever arrived while nothing read, performs the caller's read only if the socket is still uncut, and then clears the flag. It returns false without reading once the socket is shut. check() then consults receivedBytes only while reading_ holds, but it still cuts on time at every tick, so the time bound keeps holding between reads. The caller's readWithin has to run PQconsumeInput through limit.read(). check() is now called from two threads, which is fine because cut_ is settled by compare_exchange_strong.

In shut(), before shutdown(SHUT_RDWR), I set SO_LINGER to on with zero time, so the close resets the connection. A server stalled on a zero window then learns at once that the peer is gone instead of waiting for its next probe. Tests should check that a run of statements closer together than the linger period does not block and notify the watcher each time, that bytes arriving between reads do not cut until the next read starts and are then caught before reading, that the time bound still cuts between reads, and that a shut socket is reset, not left half-open.